The tests and the screenshot tool reach deep into the main form's internals: they walk through the form's tool collection to get the frame editor and periodic sender, and they call the form's generated UI object and its Timer1() directly. Any restructuring of the form breaks them. Test and tool code should depend on a narrow, stable surface instead, so the form's inner layout can change freely.

Right now the CAN frame editor tests call c.tools().editor() for send() and CanFrameLetter(). The periodic sender tests do the same for sender().running(), use c.f.form->Timer1() for the timer, and bind Ui::MainForm &u. The screenshot program also clicks buttons through form.ui(), so it includes ui_MainForm.h. Every such chain ties outside code to how MainForm arranges its helpers and to the generated UI class. I want to narrow what the form exposes, so callers must stop going through it.

For the tests, I let the fixture own the shortcuts: c.editor(), c.sender() and c.f.timer1(). Only the fixture then knows how to reach them. Tests that keep c.ui() bind it as const auto & instead of naming Ui::MainForm. The screenshot tool is not a test and has no fixture. There I look widgets up by object name with findChild: SSTab1, Connect, TxtSendtoTalvex, SendtoTalvex, AboutProgram. That drops its include of the generated header, and it needs the QLineEdit, QPushButton, QTabWidget and QToolButton headers instead. A wrong name would give a null pointer, so the names must match the .ui file. Behaviour must not change. The existing assertions should pass unchanged, only reaching their objects another way: sent bytes like "t3210\r", the letter resetting to "t" after Disconnect, and the timer staying inactive after a stop or a zero interval.